When a crash-server registration field gets changed before sending, the warning says only that the value "was N bytes long, or held characters that are no text". The user can't tell which of the two happened. The warning should name the actual cause, so people can fix their input.

In RegistrationJson, each field goes through zor::platform::TextForRecord. If the result differs from the input, one warning covers both causes and always reports the byte count, even when length had nothing to do with it. The change has two possible causes: the value was too long, or it held characters that are not printable. I can tell them apart by comparing the value's UTF-8 byte size with zor::platform::kRecordFieldBytes. If it is over the limit, I report both the size and the limit. Otherwise I say it held non-printable characters. If a value is both too long and holds bad characters, this reports only the length. That is acceptable, since the length check is the one that matters most.

This follows the same approach as the e-mail option, which now explains why an address is refused. A test should cover an over-long value and a value with a control character. It should check that each warning names the right cause and that the limit appears only in the length case.